The draw window's "Base settings" command cannot yet open the prize-level base-settings dialog on a level of the running status. We need that command to work end to end on the current level. It should ask the clearing question, show the dialog modally on a copy of the level, and put the copy back when OK is pressed. It must report whether the layout was reset, so the window can update the symbol worker and hide surplus slots. On the default (first) level the quantity box should be locked. Without this, the dialog can only be driven piecemeal, and nothing exercises the real modal path.

Today PrizeBaseSettings offers ModalEditor, which builds a PrizeLevels::Editor. That editor runs the dialog with exec(), forwards registerWithGuide, and returns whether it was accepted. PrizeLevels::EditBaseSettings already does the clearing question, the copy and the write-back. What is missing is a single call the draw window can make with a TumoStatus and one of its levels. EditBaseSettings needs a defaultLevel flag and a Prompter reference, and the window should not work these out itself.

I'll add a static EditLevel taking the parent, the status, the level, an optional Prompter and the guide hook. The default flag is decided by identity: the level is the default when the status's m_listGrades is non-empty and the level is the very object at index 0. Comparing by value would be wrong, because two levels can hold equal data. When no prompter is passed, a MessageBoxPrompter on the parent stands in, and that same nullable prompter goes on into ModalEditor. The header needs only a forward declaration of TumoStatus, and the source includes the model header. The caller still has to push the new count and layout to the symbol worker after LayoutReset. I'll say so in the comment rather than hide it here, since the worker belongs to the window.

The test has to run the real exec() loop, so it can't poke the dialog synchronously. A repeating QTimer waits for activeModalWidget to be a PrizeBaseSettings. It then records whether m_editQuantity is disabled, sets per screen to 3 and accepts. If the dialog refuses to close, the timer rejects it so the test fails instead of hanging. The test uses a status with two grades, base count 50 and 2 digits, after RecomputeDefaultGradeTotal, and edits grade 0. It should pin down these results: the quantity box is locked, the guide hook fires exactly once, the outcome is LayoutReset, m_nPerScreen becomes 3, m_nQuantity is 49, and the layout has 3 entries.